When the app has no storage folder (the platform's storage root is empty), several code paths still build paths from empty strings. The result is files written at the filesystem root, such as "/<id>-router.php" and "/<id>.log". Viewing a log can also read a stray "/<id>.log". The orphan cleanup can match and kill another program's PHP server just because its command line contains "/Routers/". Without a storage folder the app should write nothing, read no log, and leave foreign processes alone. Starting a project should still proceed, and the log view should say "No log yet."

Right now `routerScript` calls `Files::makePath(m_routersURL)` and then writes the router next to `m_routersURL + '/'`. When `m_routersURL` is empty, that path resolves to "/<id>-router.php". `attachLog` opens `logURL` with O_CREAT unconditionally, and `showLog` opens `m_logsURL + '/' + id + ".log"`. With no storage folder, both end up at the root. In `cleanupOrphanedPHPServers`, `routersMarker` is always `m_appSupport + "/Routers/"`. An empty `m_appSupport` therefore gives a bare "/Routers/", and the ps pass in `runOrphanScan` would treat any process with such a path as ours.

My fix is to guard each use on emptiness rather than refuse to construct the model or pick a fallback folder. The rest of the start sequence should keep running. `attachLog` already tolerates a -1 fd, because the comment says the start goes on without a log. So I make the fd -1 when `m_logsURL` is empty. `routerScript` still returns the path and only skips the makePath and the write. That matches what it already does for an unsafe id, which returns the path without the write, and it also stops makePath from running on an empty string. `showLog` gets an extra condition and falls back to "No log yet."

For the scan, I set the marker only when `m_appSupport` is non-empty. `runOrphanScan` then returns before running ps if the marker is empty. The lsof port-based pass still runs, since it is keyed on our own configured ports rather than on path text. Guarding inside `runOrphanScan` as well as at the caller means any other construction of a scan without a marker is also safe.

Tests should pin down several things. A model built from a platform with a cleared `storageRoot` must leave no "/<id>-router.php" or "/<id>.log" after `startInternal` and shutdown. If a stray "/<id>.log" does exist, `showLog` must still show "No log yet." For the scan, I can use fake lsof and ps tools: lsof touches a marker file so I know the scan started, and ps reports a live listener under "/srv/Routers/". That bystander must survive after a short grace period past lsof finishing. Whether other places derive paths from an empty storage root probably still needs a look.